When a solved route is too long to fit in a run, maptool prints an error and refuses to write the par file. The game, by contrast, keeps the par it found and just leaves the route out. The two should behave the same way: keep the par and drop only the route. The route-to-text step and the base64url text-size arithmetic are also duplicated, and should be shared.

Today maptool's solve path and the game's StageParDone each keep a static Run, call RunFromRoute, then RunEncode into a RUN_MAX_TEXT buffer. When that fails, maptool returns MAPTOOL_USAGE and writes nothing. The game passes nullptr for the route to ProgressKeepPar and still keeps the par. I will put the two steps behind one function declared beside RunFromRoute. It takes an out buffer of RUN_MAX_TEXT bytes and returns the text length, or 0 when RunFromRoute reports the route does not fit or RunEncode returns 0. On failure it writes an empty string, so maptool can check routeText[0] and write the par line without a route line. The large Run stays static inside the function to keep it off the stack. That probably makes the function non-reentrant, which I think is acceptable for these single callers.

RUN_MAX_TEXT and the stage link's STAGE_LINK_MAX_CHARS each spell out the same version-plus-base64url-plus-NUL formula. I will have both use a shared helper from world/link_code.h. The stage link passes STAGE_LINK_MAX_BYTES - 2, which probably matches its old formula if the helper adds 2 bytes the way the run formula does. I still need to confirm both constants keep their values. A test should check that an over-long route still leaves a par file containing the header, the numbers and no route line, and that the tool does not exit with a usage error.